The nutrient key numbers are fixed in the program, but they sit inside the feedstuff calculation header under a feedstuff-specific name. Other parts, such as the ration page and its tests, need the same keys. They should have one shared, neutrally named home that every part can use without pulling in the feed calculation.

Today the keys (Moisture, CrudeAsh, CrudeProtein, DryMatter, the ratios and so on) are defined as inline constexpr ints in namespace FeedKey at the top of the calculator header. The comment there says they are fixed in the program, while names, units and decimals come from T_NAEHRSTOFFE. Everything that wants a key, including this hostile-text test for the ration page, has to include the feed calculator and say FeedKey. I'll move the constants unchanged into core/NutrientKey.h under namespace NutrientKey, and have the calculator header include it. I won't keep a FeedKey alias, because two names for the same numbers would drift.

The numbers must not change, since they match database keys. Every FeedKey use has to be renamed: the RequiredKeys list and save() in the editor, the editor tests and the fuzz-style test, plus any other use I find by grep. The existing tests already assert on rows and values by key, so once they compile and pass they pin the move down. No new behaviour needs testing.